The run journal registry schedules its delayed drops on its own serial queue, which starts a worker thread just for timing. Delayed work is moving off serial queues onto a shared timer, so the registry must stop depending on that queue facility. It should run its drops on a timer that its owner passes in: the process-wide instance and test servers each supply one, and the test server can share one with the project index. Destroying a registry must cancel the drops still waiting. Retention, the LRU limit and the rule that a reused run id keeps its entry stay the same.

Today `RunJournalRegistry` owns a `SerialQueue m_timers` labelled "tovi.journals.eviction", declared last so it is torn down first. `scheduleEviction` calls `asyncAfter(m_retention, ...)` with a lambda that captures a weak pointer to the registry, the run id and a weak pointer to the journal. When it fires, it locks the registry and erases the map entry and its LRU slot, but only if the entry still holds that same journal. The queue's destruction drops pending delayed tasks, so the registry never had to track them.

The serial queue is losing `asyncAfter` and `DelayedTask`, and delayed work is meant to go through a `Timer` whose tasks post where they need to. So the registry needs a `Timer&` from its owner. The constructor and `makeForTesting` take it first. `shared()` builds a never-destroyed `ThreadTimer("tovi.journals")` next to the never-destroyed registry, since run output threads may reach it while the process exits. `TestServer` passes its own `m_timer`, which it also gives to `ProjectIndex`. I could give each registry a private timer, but an injected one means a test server runs one timer instead of a thread per component. The header comment has to say that the timer must outlive the registry.

Because nobody destroys the queue any more, pending drops would stay in the timer for the whole retention period. I keep a `std::set<Timer::Id> m_evictions` of drops that have not run, and the destructor cancels each one. The closure only holds a weak registry pointer, so a late fire would do nothing, but cancelling keeps the shared timer from holding stale closures. The destructor can walk the set without the lock: a drop that is running holds a locked `shared_ptr`, so while the destructor runs no drop is running, and nothing else can reach the registry.

The task needs its own id so it can remove itself from the set, but `schedule` returns the id only after the task is already queued. I put it in a shared cell that the closure captures. I take `m_mutex` before scheduling and insert the id while still holding it. `evict` takes the same lock before it erases the id, so scheduling and the entry in the set stay in step with the drop. I move the body into a private `evict(id, runId, journal)` so it can use members directly instead of going through the locked pointer. The old check stays: if the run id is missing, or now maps to a different journal, only the bookkeeping id goes. Otherwise the entry and its LRU slot go too. The lock still never nests with a journal's lock.

Tests should build a registry on a test timer with a short retention and check that `countForTesting` drops back once a finished run's drop fires. They should check that a newer run reusing the id survives the older run's drop. They should also check that destroying a registry with drops still pending cancels them: the timer is left with nothing queued for it, and nothing fires into a destroyed registry. The test server and `ProjectIndex` call sites need the new argument, and other callers of `makeForTesting` probably do too and still need a look.